When a viewport plug-in's entry point hits a failing step (node registration, override creator registration or deregistration), the stderr report names the shared entry helper's source file and line. It does not name the plug-in's own main source. That sends a user or maintainer reading the log to the wrong place. The report should name the file and line of the plug-in entry point that ran the step. Entry points must still always return success and keep registering the override creator after a failed node step.

Today initializeViewportPlugin and uninitializeViewportPlugin run the status check inside the shared helper itself. The scaffold test expects what follows: after a failed override deregistration, the captured stderr contains "qv_plugin_entry.cpp at line ". The check's macro expands where it is written, so the file and line it reports come from that shared file. The report is correct but points at plumbing rather than at the plug-in that called it.

I want the check to expand in the caller's translation unit. To do that, I'll give both helpers a new trailing parameter: a plain function pointer taking const MStatus&. Next to it in the header I'll add a macro, QV_ENTRY_STATUS_CHECK, that expands to a captureless lambda calling QV_CHECK_MSTATUS. Because the lambda is written at the call site, __FILE__ and __LINE__ are the plug-in's. A captureless lambda converts to a function pointer, so I don't need std::function or a template. The header now includes qv_status_check.h so the macro resolves wherever it is used.

The ordering and the "always returns MS::kSuccess" contract stay as they are. The helper runs the passed check after each step instead of its own. Every plug-in entry point that calls these helpers must now pass QV_ENTRY_STATUS_CHECK, and I still need to find those callers. In the test I'll pass the macro and change the expectation to "maya_scaffold_test.cpp at line ". The failed-registerNode case should still produce a report starting with "\nAPI error detected in " and containing the kFailure description, with the override still registered.